Downloading a large archive patch takes longer than it should. A network client that reads the socket itself first receives into a buffer of its own, and then the sink copies those bytes into the patch's memory, and every copy of a large patch costs transfer time. Where a client can do it, the bytes should arrive directly in the patch buffer. The pieces handed to the sink and the bytes stored must stay exactly as they are today.

In DownloadArchivePatch the sink appends each piece into patch->source(), which is backed by memory the prefaulter and scanner already work over. The client receives into its own buffer before that, so every byte is copied at least once more than it needs to be. The NetworkClient interface now lets a caller offer its spare memory through SetReceiveSpace. Here I offer patch->source().spare(). The sink's append then finds the bytes already in place and keeps them there. I withdraw the offer with a small scope guard. That way every early return from the function, not only the normal end, resets the client, and a later retrieval never writes into a patch buffer that no longer exists.

I am not changing the sink itself. It appends as before, and clients that cannot receive in place ignore the offer. An empty spare span also falls back to the client's own buffer, for example when a server sends more than it said it would. A test should retrieve with no reserved room, room for the whole file, and room for less than the file. In each case it should check that the stored bytes are identical and that every piece except the last is full-sized.